Report files are read and written too naively. One stray Windows-1252 byte anywhere makes the whole file count as Windows-1252, so correct UTF-8 lines elsewhere come out garbled. Lone carriage returns, and CR CR LF, are not treated as line ends. Opening a FIFO or a device can hang or read forever. Relative picture names are looked up from the working folder instead of the report's folder. Saving over an existing file breaks hard links, changes the owner and inode, and fails in a read-only folder. Sent commands should also follow the same text rules as files.

Today `load_report_text` opens the path with `O_RDONLY | O_CLOEXEC`, stats it, and reads it. The bytes then go to `decode_report_bytes`, which makes one choice for the whole buffer. If `is_valid_utf8` accepts everything, the text stays as it is, minus a leading byte-order mark. Otherwise every byte from 0x80 to 0x9F is mapped through the Windows-1252 table, and every byte from 0xA0 up becomes the code point of the same number. So a single ï typed on an old machine on line 43 turns the correct UTF-8 "café crème" on line 2 into mojibake. I want the choice made per line: a line that is valid UTF-8 stays as it is, and only a line that is not gets the Windows-1252 mapping. The BOM is still dropped from the very start. The conversation intake has to give the same items for the same bytes, so the table and `append_utf8` should move out of this file to one place that both the reader and the wire can use, rather than being copied.

Line splitting should treat CR LF, LF, and a CR on its own as line ends. CR CR LF is then a line end, an empty line and a line end, and the empty line must not count as an error. A file whose last line is "PAGE\r" must end cleanly. The line counter passed to the command parser is an `int32_t`, and a long enough file could overflow it, so the next line number should stop at the largest `int32_t` instead of wrapping.

A FIFO with no writer blocks inside `open`, and `/dev/zero` never ends. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once, then check the `fstat` result and refuse anything that is not a regular file with "<path>: not a regular file". I want that refusal before anything touches the report, so the report the caller passed in keeps its items. `/dev/null` gets the same answer, even though it would read as empty. Relative PICTURE names should be resolved against the folder of the report file, and a relative report path needs the current folder joined in front of it. A missing picture keeps the usual "Can not find file '…'" error, now with the resolved path in it.

Writing goes through `create_temp_beside` and, I take it, a rename over the old file. That gives the file a new inode, cuts any second hard link, hands the file to whoever saves it, and fails outright when the folder is not writable. A temp file plus rename is still the best choice when it changes nothing the user can see. When the file has more than one link, belongs to someone else, or sits in a folder we cannot create files in, I'll write into the existing file instead and truncate it to the new length. The old content may be longer than the new. To avoid leaving half a file on a full disk, I probably want to reserve the space first, which is where `fallocate` and `statvfs` come in. A folder we cannot write to that holds no file still gets an error and no new file, so the existing test changes from "old content kept" to "no file appears".

The tests should pin down the following. On the reading side: per-line decoding with a BOM, one UTF-8 line and one Windows-1252 line; the three line-end shapes; the saturating line counter; FIFO, `/dev/zero` and `/dev/null` all refused with the report left as it was; and pictures found beside the report, along with how the folder of a path is worked out.

On the writing side, one table-driven test should cover a hard link, another owner (root only) and a read-only folder (non-root only), and skip any case that cannot be set up. For each, I'll compare inode, uid, link count and mode before and after, and check that the content, and the linked copy, now hold exactly the new text. One more test should send the same mixed bytes over a connection and check that the items match those read from a file.